When a test's fake clock is moved on from a timer, waitMilliseconds should notice promptly and return as soon as the counter is strictly past the limit, so a test can end a long wait at once. A waiting thread that does not own the application's event loop should simply sleep rather than spin its own loop. A test should pin down the first behaviour.

Today waitMilliseconds builds a fresh QEventLoop each round with a single-shot PreciseTimer capped at 50 ms and runs exec() until that timer quits it. Events are processed inside that loop, but the counter is only read again once the round's timer fires. So a clock that a test moves past the deadline from another timer is seen late. I want the counter re-read after each event. I will keep one wake-up QTimer bounding each sleep to at most 50 ms and call processEvents with WaitForMoreEvents, checking elapsedSince after every return. The loop should end only when elapsed is strictly more than the limit, with negative input clamped to zero. A thread other than the application's should fall back to QThread::msleep, just as the no-application case already does.

The test should start a FakeClock at 1000 and use a 5 ms QTimer to advance it 1000, then 1000, then 2001, stopping after the third tick. The test then calls waitMilliseconds(4000). It should see exactly three ticks and a counter of 5001, which shows the wait follows the installed counter rather than real time.